The daytime server calls ctime and formats a new reply on every connection, even though the reply can only change once a second. It should reuse the same reply for connections within one second. It must still pick up a replaced system zone file from the next second on, and it must never send a wrong or stale time when the clock is unreadable.

Right now each pass of the accept loop reads std::time. If the reading is -1, the connection is closed with no reply. Otherwise it calls std::ctime and format_reply into buff. That repeats the same work for every client in the same second. ctime also looks for a new zone file each time it runs, so that cost is paid per connection too. The fix is to keep the formatted reply in buff with its length, plus the second it was made for. The reply is rebuilt only when there is no stored reply or when the clock shows a different second. A length of zero means there is nothing to send. Keying on the time_t second is simpler and more accurate than something like a timer. Because ctime still runs on each new second, a changed time zone shows from the next second on.

There are edge cases. An unreadable clock must reset len to 0, so an old reply is not sent later in place of a missing reading. A ctime that returns nullptr must also leave len at 0. The next good reading then has to format afresh, even in the same second, and the len == 0 check handles that. shown starts at 0 and len starts at 0, so the first connection always formats. The comment above the ctime call needs rewriting to explain this caching. A test should run the server with TZ unset and swap /etc/localtime between zones while it runs. It should wait out the second in which the zone changed, then check that each reply matches ctime in the new zone.